The undo journal has rules it must never break. Its group depth must never drop below zero. The last group may stay open for records only while a group is open, and only if a group exists. Its state must always be one it has already handed out. Nothing checks these rules today, so a break shows up much later as a wrong undo. I want debug builds to stop at the operation that breaks a rule, including undoGroup, which must leave no group open.

Today every journal operation changes m_depth, m_explicit, m_backOpen, m_groups or m_state and simply returns. beginGroup and endGroup nest groups and seal at depth zero. endGroup returns early when the depth is already zero, because a U inside a group has already ended every open group. rollback restores m_state from a mark. recordModified pushes records into current(). undoGroup reverses the last group and calls changed(). If any path leaves m_backOpen true with no groups, lets the depth go negative, or sets a state beyond m_lastState, nothing notices until a later undo misbehaves. I will add a private const predicate next to changed() in the header that checks all three rules together. I will assert it at the end of each mutating operation instead of scattering separate checks. That way one definition states the rules and every exit shares it.

undoGroup also asserts !isGroupOpen(), since undo must not leave a group open. The early-return paths, endGroup at depth zero and endExplicit when it is not explicit, change nothing, so they need no check. I will add a comment there explaining why depth zero is tolerated. recordHeader and the other recorders probably want the same assert and still need a look. Tests should run nested groups, an unbalanced endGroup, explicit groups, rollback to a mark, clear, and undo inside an open group in a debug build, and expect no assertion.